The benchmark code and the command-line tool each keep their own list of the speed mechanisms, and the names disagree. The benchmarks say "avx2_utf8_check" where the tool says "avx2-check", for example. A mechanism added later could be missed in one list. Both should name each mechanism the same way, from one list next to the tuning switches.

MechanismsOff builds a local array of pairs, each pairing a const char* name with a pointer to a bool member of Tuning. From it the function makes one Tuning per mechanism with that switch off, then adds an "all" entry with every switch off. The tool's TurnOff does the same thing with its own kSwitches table of std::string_view names and member pointers. Its names are hyphenated and sometimes shorter ("free-huge-pages" against "huge_pages_from_free_blocks"). Two tables that must list the same six switches are the cause of the drift.

I'll move one table into the header that defines Tuning, as an inline constexpr kMechanisms array of Mechanism structs holding a string_view name and a bool Tuning:: pointer. Both callers then iterate it. I keep the tool's hyphenated names because users type those on the command line, so the benchmark labels change instead. MechanismsOff now returns string_view names, which means including <string_view>. The "all" literal still converts. Whatever consumes these labels probably needs a look in case it expected the old spellings. A test could check that kMechanisms covers every bool in Tuning, and that MechanismsOff returns one entry per mechanism plus "all".